Flate decoding currently sizes its output buffer from a rough guess based on the compressed size, then grows it by doubling. A stream whose compressibility shifts partway through, such as text followed by long runs of zeros, can end up holding far more memory than it outputs. Output should be sized more closely to what is actually produced, while still decoding exactly and enforcing the output cap exactly.

Right now `inflate_with` asks `CappedOutput` to expect eight times half the encoded size, clamped between 1024 bytes and 64 MiB. After that, `grow` doubles the buffer, with a floor of 4096 and a ceiling at the limit. When the first guess is wrong, a large stream can hold close to twice its output, and that is also the moment the old and new buffers both exist during a copy. My plan is to start with a much smaller expectation, with the upper clamp lowered to 64 KiB. Then, when the buffer fills, I project the final size: output so far divided by the input consumed, times the whole input length. Growth goes to that projection plus a tenth. It grows by at least a quarter, so low estimates still grow geometrically, and by at most 32 times the current buffer, so a wild ratio early on stays bounded. The 32× bound needs an overflow guard, and the double-to-size_t conversion needs a clamp.

The content-stream cache trims spare room when it exceeds size/8. With estimate-based sizing that would trigger far more often and copy the bytes each time, so I loosen the threshold to size/4. The test should cover four cases: uniform text, text then zeros, zeros then text, and a tiny stream. For each, I want to check exact output, capacity at most 1.5× size plus 4096, success with the cap equal to the size, and a DecodeOutputLimit error with the cap set one byte below.